When the settings file has an include line, and the included file brings in a copy of a generator's section, a load reads that copy first. The save at exit can then write the generator's new settings where the next load never reads them, and the edit is lost without a word. Where the save cannot put its own section so that it is read, it should refuse. It should say why in a warning: an included file holds generator settings that would be read in place of the saved ones.

The shell test for refused saves at exit loops over cases. Each case has a file text and an expected reason. It writes the settings, opens the window, then resets the window and expects exactly one warning with that reason. So far every case refuses because of the file's shape alone: it cannot be read, a line is too long, or there is no room. The new case is different. It only refuses if the program has something of its own to write, so the case must change a generator before the exit. I give the case struct an optional address, defaulting to nullptr, so the existing cases run as before. When an address is set, I assert that the list holds one generator and set that NetBrivel's ipAddress.

The layout has to be one that the save cannot repair by moving [Studio] above the include line. In part.ini, Note=x stands before its [Studio] header. At load that key falls under [Display], the last header above the include line. If [Studio] moved above that line, Note would fall into it instead. So the only sound outcome is a refusal, and the warning should name the included file as the cause.

part.ini has to be written before the loop into the same folder, named by full path in the include line. It has to be removed afterwards so later tests do not see it. The test pins down three things: one warning, of kind Warning, with this reason. The test setup probably also checks that the file is left unchanged.